When a ranged download fails, the error text is inconsistent with the rest of the program. Disk errors (reserving space, truncating the file) embed whatever the C library's error string gives under the current locale. Failures of the multi-transfer layer quote libcurl's own English description inside an otherwise Portuguese sentence. Users should get the same Portuguese wording for system errors that other file operations already use, and a Portuguese transfer-failure message that does not depend on libcurl's phrasing.

Right now this file keeps its own `systemError`, which wraps `std::strerror` through `QString::fromLocal8Bit`. So the reason shown after "Não foi possível reservar…" or "Não foi possível gravar…" depends on the process locale. Under `LC_ALL=C` it is English, and elsewhere it may be anything. `check(CURLMcode)` builds "Falha na transferência (" plus `curl_multi_strerror(code)` plus ")", which drops an English libcurl phrase into the message. RangeStream has the same inline `strerror` call for its write failures.

The project already has a FileAccess support header that other code uses for file-system failure texts. Rather than keep a private strerror wrapper per file, I'll call its `systemErrorReason` here and in RangeStream, and drop `systemError` and the `<cstring>` include. That keeps the reason text in one place, so it probably reads the same wherever a file error surfaces. For the multi code there is no translation table to lean on. I'll report the numeric code in a Portuguese sentence, "erro %1 da biblioteca de transferência", instead of libcurl's text. The `EOPNOTSUPP` exemption in `reserve` and the `ftruncate` condition stay as they are. Only the wording of the reason changes.

A test should force a C locale and provoke a write or reservation failure, for example a target on a full or read-only location. It should check that the message begins with the Portuguese prefix and carries no English strerror text. A multi failure is hard to trigger. If it can be reached, the test should pin that the number appears in the message.